When exactly one archive is checked with a time or memory limit, the check still goes to a forked worker. That fork adds a process, a socket and a round trip even though nothing else runs beside it. The wanted behaviour is to check that single archive in the process itself, under the same limits, and to report time-limit, memory-limit and crash outcomes just as a worker's would be reported. This needs the worker's memory-failure handling to be reusable outside the stream loop.

Today ServeStream does everything for each frame inline. It clears g_newFailed and installs NoMemory as the new handler, then calls the handler. A bad_alloc turns into status 'M'. Any other exception returns 3. It also marks 'M' when g_newFailed shows that an allocation failed even though the handler caught it, and then resets the new handler. Because all of this lives inside the loop, a request run in this process cannot reuse it. Yet the in-process path needs exactly the same rule: an allocation that failed means an incomplete answer, even if the handler swallowed it.

I'm lifting that logic into AnswerRequest. It takes the handler and request, fills the answer and returns a RunOutcome, either Finished or MemoryLimit. Any other exception passes through to the caller. On that exception path the new handler still has to be reset before rethrowing, because the in-process caller keeps running afterwards, whereas a worker would just exit. AnswerRequest clears the answer whenever the outcome is not Finished. That lets ServeStream frame the answer as is and drop its own empty-string case. ServeStream keeps its own catch-all returning 3 and its setup skip on Finished, and it derives the status byte from the outcome. The header declaration also needs a comment on these rules.

Tests should pin down that "grow" and "grow-caught" both come back as MemoryLimit with an empty answer, and that "throw" propagates. After any of these, a later allocation failure must raise bad_alloc normally again, with no NoMemory handler left installed. The worker protocol's bytes must stay unchanged.